The results table shows two rows in a misleading way. When the toe pressure is negative, the row prints "-250.000 ＜ 400.000（σ＜０）". That looks like a normal comparison against the allowable value that happens to pass, but the row is actually judged ×. When the ground reaction cannot be computed, the toe-pressure row repeats the reaction row's message "地盤反力を算定できません" word for word. The negative case should show only the value with a note that the toe pressure is negative, "-250.000（端趾圧が負）". The not-computable case should read "算定できません（地盤反力）". Verdict marks stay as they are.

The tests in `ResultsTable` check the exact text `BuildResultsTable` writes into `t.value[r][col]` for each of the seven check rows. The seismic column of `ValuesSignsAndMarksByShapeAndSeismicSwitch` currently expects row 3 to read "-250.000 ＜ 400.000（σ＜０）". That is the computed stress, a sign, the allowable, and a trailing note. The sign is correct arithmetically, since −250 is below 400. But in a table where "＜" next to an allowable normally means "within limit", the reader is invited to treat this as a pass. The row is marked × in both mark arrays, so the text and the verdict contradict each other. A negative toe pressure is a failure of a different kind than exceeding the allowable, and comparing it to the allowable at all suggests the wrong thing.

My plan is to drop the comparison for the negative case. The row will show the value followed by a note saying the toe pressure is negative: "-250.000（端趾圧が負）". I considered keeping the sign and only rewording the note. I rejected that because any sign between −250 and 400 still reads as a verdict on the allowable, which is not the question being answered. I expect the formatter to need a branch ahead of the usual sign selection for this row when the stress is below zero. What happens at exactly zero still needs a look in the formatter. The test data only uses −250, so I won't change that boundary.

The second test, `ChecksNotMadeGivenUpOrWithoutReactionSaySo`, covers the case where the ground reaction cannot be computed. Rows 2 and 3 both currently print "地盤反力を算定できません", so the reader cannot tell the two checks apart. Row 3 should instead follow the pattern row 6 already uses, "算定できません 所要1.200", where the row states that it could not be computed and then the required value. That gives "算定できません（地盤反力）" for row 3. Row 2 keeps its current wording. The marks for both rows stay ×.

The rest of the test stays as it is. The other seismic strings, the struck-row logic for shapes 0, 2 and 3, the "－" filling when `seismic_sw == 0`, and all mark arrays are unchanged. I'll only rewrap the touched initializers and the long `struck` expression to fit the formatter's line width. The meaning of those lines doesn't change.

The tests should pin both new strings exactly, including the full-width parentheses. They should also confirm that the negative-stress row still carries × in both columns, so the text and the verdict now agree. Keeping every other row's expected text in place also guards against the new branch leaking into the positive-stress rows. Those rows still print "420.000 ≧ 400.000" and the shear magnitudes.